Path splitting is written out by hand in several places in the sheet host and import code. The save code has its own folder-of-path helper, and the workbook-open, file-name and source-column code each do their own last-slash search. These copies can drift apart on edge cases such as a root path or a bare file name. I want one shared path-text facility so every caller splits paths the same way.

The save code keeps a file-local `folderOf` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `resolveTarget` uses it to join a relative symlink target onto the link's folder, and `TempBeside` uses it to place the `.melvantra-XXXXXX` temp file next to the real target. Elsewhere, `FileNameFromPath`, `Instance::WorkbooksOpen` and the source-column `fileName` helper each repeat the `rfind('/')` pattern to get the last path component. I'll add a platform pathtext header with `FolderOf` and `FileNameOf` and move all of these callers onto it. I won't keep per-file helpers, because sharing is the whole point and the copies already differ slightly between `std::string` and `std::string_view`. The import code also stops including `import/utf8.h` and uses unicodetext, which now declares `Utf8Prefix` and `Utf8Length`.

`FolderOf` must keep exactly the old results. A path with no slash gives ".", and a path like "/x" gives "/", so a relative link in the root directory still resolves correctly. `FileNameOf` must return the whole path when there is no slash and an empty string for a trailing slash, as the old code did. Tests should pin down each of these cases for both functions.